The emulated controller reports whatever stale byte sits in its checksum area, so it can't be used to test upload error counting. It should report a program checksum that follows every change to the program, and tests should be able to make it deliberately wrong.

Right now a read of the checksum answers with the raw byte in memory. On EA models that is segment 5, offset 0. On legacy models it is the window's last byte but one. Nothing keeps that byte in step with the program, so an upload that compares its own sum with the controller's can't be tested. That includes cases where missing options or sysconf records change the sum. I'll compute the checksum on demand in Memory, as the 8-bit sum of the bytes an upload writes. Those are the step length table, the code bytes it implies, the table's rows (both bytes) and columns, its cells, the four option bytes on EA models, and the sysconf byte. A stored value would go stale whenever any of these is written. The read handlers then overwrite just that one byte in their reply. A checksumSkew member gives a controller whose checksum is off by a chosen amount.

The step table's length depends on the model, so I need a StepTableEntries helper. Non-EA models have 256 entries. EA models vary, with 1024 as the default. The legacy code starts at 0x100, and reads past the window count as 0. Tests should pin down that missing options, sysconf or checksum records are counted. They should also check that error counts of 256 still mark the file, and that a controller that stops answering ends the upload.